A frame of play today runs as methods on the application object and works on globals. Those globals include the stage wait, the main object list, the player and the data tables. Because of this, the game logic cannot be driven or tested without the whole app and window. The frame should run on state, data, display and keys that are handed to it, with the same per-frame order as now.

Right now CGameApp::RunFrameOfPlay does all the work. It steps the stage script when g_nStageWait is at or below zero, and counts the wait down unless it is already at INT32_MIN. It then updates the background and walks mainList, calling UpdateObject on each object. An object is removed when UpdateObject returns nonzero; otherwise the walk moves to the next object. After that come UpdatePlayer and DrawScore(g_player.score), and last the page is presented. DrawSprite reaches the display through m_pFrame. Every one of these pieces touches a global or the app's frame, and that is why none of it runs outside the app.

I am moving this body into a Play class that holds references to PlayState, GameData and CDisplay. The loop stays the same line for line. I keep the INT32_MIN guard so the countdown never wraps, and I keep setting current before each UpdateObject call, because the update functions work on mainList.current. Keys are passed in, not read inside, so reading the keyboard and polling the joystick stay in CGameApp::ReadInput. Present also stays with the caller. MoveBy becomes a member so that it can reach the cos/sin tables in m_data. The other update files (stage, background, enemy, projectiles, player) need to become Play members too, and LoadGameData now fills a GameData. A test should build Play from hand-made state and check three things. First, a wait of 0 triggers exactly one script step. Second, objects whose update returns 1 are unlinked while the walk goes on. Third, the score is drawn after the player update.